Every fill watch started after a buy occupies the watcher machinery for its whole life. The work sits in one blocking routine that sleeps through each gap between order polls and then falls back to an estimated price. I want a watch to be driven one poll at a time, so the watchers can schedule its polls instead of holding it through every pause. What a watch does must stay exactly as it is: the same number of polls, the first one after one gap, a stop as soon as a fill price is read, the same fallback after the last poll, and no fallback when the watcher is stopped.

Today `watch_fill_price` is one loop. It builds the order-query path once, then up to `kPolls` times it pauses through `ctx.watchers.pause(scaled(ctx, kPollGap))`, returns if the pause says stop, and skips the poll if the path failed. Otherwise it makes a signed GET and, on a fill price, records it with `set_entry_price_unless_sold` and returns. After the last poll it asks `fallback_price` and records that value if it is positive. `start_fill_watcher` hands the whole loop to `ctx.watchers.start` as one closure, so the watcher is held for the entire run, including every sleep.

My plan is to move the loop's state (the context, the watch, the built path and a poll count) into a small class in an anonymous namespace. Its `poll()` makes exactly one poll. It answers the pause before the next poll, or nothing when the watch is over, either because a fill was recorded or because the last poll ran and the fallback was applied. `start_fill_watcher` then calls a form of `ctx.watchers.start` that takes a first pause and a step function returning the next pause. I still need to look at the watcher registry and add or adjust that overload so it schedules steps and honours a stop between them. The closure holds the poller through a `shared_ptr`, so the callable stays copyable and every copy shares one poll count. The context stays captured by reference, as before.

I am keeping `watch_fill_price` as a synchronous driver built on the same poller rather than deleting it. The loop starts with one scaled gap and then takes each answer of `poll()`. If `pause` returns false, it returns with no fallback. That keeps one source of poll logic, and it keeps the blocking entry point for any caller that wants to wait, probably tests among them. The alternative would be to keep the old loop next to the new stepper, but then the counting and fallback rules would live in two places and could drift apart.

The edge cases I need to preserve start with the count. The poll counter goes up before the check, so the fallback runs after exactly `kPolls` polls, as it did before. If the path could not be built, every poll still counts and the fallback decides, as the comment says. A reply without a fill, or a failed call, just schedules the next gap. A watch that is stopped mid-way must not write the fallback. In the stepped form that depends on the watcher not calling `poll()` again after a stop, which I will check in the registry.

Tests should cover these points:
- the first request comes after one scaled gap;
- a fill on, say, the second poll ends the watch with no more requests and records that price;
- `kPolls` fillless replies lead to the fallback being recorded when positive and ignored otherwise;
- a bad id leads straight to the fallback after the full count;
- stopping the watchers during a pause leaves the entry price untouched.